Our UI tests drive widgets directly, so they never meet what a real operator meets. When a drop-down list is open, the window system hands the next click or key to that list first. Bugs of the kind "one click on Save with a list open doesn't save" go untested. Tests need a way to deliver clicks, keys and typed text the way the screen delivers them.

Today the shared test support header offers helpers for running queries on the work copy, but nothing that sends input through the window. Calling QTest on a widget posts the event straight to that widget. That skips the popup routing Qt does at the window level, so an open combo list never sees the click. I'll send through the top-level widget's QWindow instead. For a click, I map the point from the widget's coordinates into the top-level window's coordinates with mapTo, and the default point is the widget's centre. For keys and typed text I send to the window handle, so that focus and the active popup decide where they land.

Typed characters go through toLatin1, which limits them to Latin-1 text. That is enough for IDs, passwords and ports. The new user-page and DVR tests should pin the behaviour down: typing, Ctrl+A, Tab into a Level or Auto Login list that drops open, then one click on Save must store the row.